Korvel's help text, usage errors and failure messages come out garbled when they contain non-ASCII text, such as the Chinese messages, and the console does not expect UTF-8. Every message should read correctly on the user's console, while the wording, streams and exit codes stay as they are.

Today `PrintHelp` pushes the help bytes to stdout with `fwrite`. `UsageError` and `ReportErrors` format "korvel: %s\n" with `fprintf` to stderr. Either way the UTF-8 bytes go out untouched, so on a console set to another code page, probably a Windows one, any non-ASCII text turns to mojibake. The same raw writes sit in main and in the convert warnings, so patching one caller is not enough. I route all of them through one helper, `WriteMessage` from common/console_output.h. That keeps the encoding decision in one place instead of scattering conversions across the call sites.

Because the helper takes a whole message, I build each line as a `std::string`, "korvel: " plus the problem or `e.what()` plus "\n". I drop printf formatting, and the output text stays byte-for-byte the same. One thing still needs a look. `e.what()` may carry system-reason text, and I need to know what encoding that arrives in. The command name typed by the user comes from argv, which is why main uses `NameForDisplay`.

A test should pin down three things. The help text and the "korvel: …" lines must stay exact when output is redirected to a pipe or file. They must still go to the same stream, stdout or stderr. `kDone`, `kUsageError` and `kJobFailed` must be returned as before.